When an archive holds one large file, the extraction progress barely moves until that file is finished. Reports inside a file come only every 8 MB, so a smaller archive shows almost nothing between the start and the end. Encrypted 7z archives are worse: they are unpacked by the 7z program, and there a file counts only as a whole. The closing report can also name a folder that comes after the last file instead of the file itself. Progress should advance steadily while a large file is written, on both paths, and the last report should name the last file.

Today the libarchive path reports progress inside a file each time `x.done` passes `nextReport`, which starts at the file's start plus `kProgressStep`, a fixed 8 MB. An archive made of a single 4 MB file never crosses that mark, so the callback gets a call when the entry begins and one at the end, and nothing in between. The tool path, used for encrypted 7z archives, adds an entry's full size to `x.done` the moment 7z announces the file by name. The count therefore jumps ahead before any byte of that file is written and then sits still until the next name.

For libarchive I want the step to follow the archive's size rather than stay fixed. Reporting once per hundredth of `x.total` gives steady movement. I still keep the old 8 MB as the upper bound, so very large archives report no less often than they do now, and I add a 64 KB lower bound so tiny archives don't call back after every read. I considered simply shrinking the constant, but a fixed small step would flood the callback on multi-gigabyte archives. A step that scales with the total is the better fit.

The tool path needs a different model. A file 7z announces should count as done only once the next file begins. I keep a running `begun` sum of the sizes of announced files, and I raise `x.done` to it at each new name. Between names, 7z prints a share of the whole data, such as " 40%", rubbed out with backspaces. I need to parse those shares and move `x.done` to that fraction of the total, with `lastPercent` so that repeated figures don't cause repeated reports. The "  0%" it prints first should not count as movement inside the file. Parsing means splitting the output on backspaces as well as newlines. That part of `SevenZipExtract`'s output handling still needs a look to see how it delivers lines today. `x.done` should only ever go up, using max.

For the closing name: in libarchive, `lastName` is set for every entry, folders included, so an archive that lists "WEB1" after "WEB1/noise.bin" ends up naming the folder. I will set it only when the type is not `AE_IFDIR`. 7z may print folders without a trailing slash, so on the tool path I also check the announced name against the set of entries marked `WYX_ATTR_DIRECTORY`.

Tests should pin both paths down. For libarchive, I craft a 4 MB file of pseudo-random bytes stored with "copy" and followed by its folder entry. I expect at least ten reports strictly between 0 and the total, a final call of (total, total), and a last name of "WEB1/noise.bin". For the tool path, real 7z timing can't be relied on, so a shell script placed ahead on PATH runs the real 7z quietly and then prints fixed shares: 0, 40, 80 and 100 percent with backspaces. With a 1 MiB encrypted file, the values strictly inside the file must be exactly 40% and 80% of the total. The 0 and 100 figures must produce nothing extra in between. The file must extract byte for byte, and the last name must be "big.bin".

PATH has to be restored right after the extraction, before any assertion can return early. The test skips when no 7z program is found in the usual bin folders.